The program startup code (Modulos, Cria_Modulos, Configura_Conexoes) lives under app/startup.h in the app namespace, next to window and panel code. Startup should be reachable as its own area, so tools, benches and tests can start the program without reaching into the app layer.

This bench's main builds a context, maps the program folder and then starts the program. It declares app::Modulos and calls app::Cria_Modulos, returning 4 if that fails, and then app::Configura_Conexoes. All of that comes from app/startup.h. Startup is going to its own place: header program/startup.h, namespace programa. So the include and the three qualified names here have to follow. Nothing in the flow changes. The same exit code and the same order of calls stay, and Atribui_Listas_Campos still runs afterwards.

I'm not keeping an app alias for the old names. It is cleaner to move every caller now. Those callers are the other bench, the test fixtures such as TestContext-based structs and AmbienteMedicamentos, and the delivery and start-up tests. The window-side types, like app::WidgetsRastreamento and the tracking panel controller, stay in app, so only the startup names change. There is no behaviour to test here. The check is that every target still builds and that the existing Inicio connection tests still pass.